The save code keeps its own private helpers for splitting and joining byte-string paths: the name after the last slash, the parent folder, and a name joined to a folder. The path header offers these only for CString. Other code that talks to the system in bytes, such as the metadata copying the save is moving out, needs the same operations. Make them shared, with tests.

Today the save code has file-local helpers. FolderOf gives everything before the last "/" and "/" when that slash is at position 0. NameOf gives the substring after the last "/". Join puts a "/" between folder and name, except when the folder is "/". The path header only declares CString forms (PathFileName, PathFolder), and those work on a string type made from the system's bytes by conversion. The save is splitting its metadata copying into its own unit, which probably needs the same helpers. So I am moving them into the path header as std::string overloads: PathFileName, PathParent and PathJoin. I keep exactly the current behaviour and do not route through CString, because the bytes must stay untouched.

Callers in the save code then switch to the new names, and the header needs to include <string>. PathParent differs from PathFolder, which keeps its trailing slash. A test should check name and parent for several paths: ordinary paths, a file directly under the root, a backslash inside a name, bytes that are not valid UTF-8, a trailing slash, and "/" itself. For each path it should also check that joining the parent and the name gives back the original path.